The launcher's lists of mod folders and other entries cannot be reordered. The order matters, because the files keep entries in list order and the game start passes them on in that order. Today the only way to change the order is to delete entries and add them again, which also loses their ticks. Users need to move a line up or down with its tick kept. It should work from the keyboard with Ctrl+Up and Ctrl+Down, from a context menu with "Nach oben" and "Nach unten", and by dragging with the mouse. Screen reader users should hear where the line ended up.

The check box list today paints only the visible lines and keeps no state per line. It has a single current line, which the delete buttons act on, and it tells screen readers about changes to ticks and to the current line. Its model offers remove and tick changes, but nothing that changes order. So the widget and the model both need to learn to move an entry. I'll give the model a move(from, to) that rejects rows outside the list or equal rows, and emits rowsMoved. The list then reacts to that signal, which covers moves from any source, not only its own.

On the widget side, canMove(row, by) checks bounds in both directions. moveRow calls the model, makes the destination row current, scrolls it into view and announces the current line. moveCurrent ties these together for the keys and the menu. For the menu I'll build a QMenu lazily with two actions. Each time the menu opens, the actions are enabled or disabled against the current line, so "Nach oben" is greyed on the first row and "Nach unten" on the last. The shortcuts appear beside the menu entries, but I set them to Qt::WidgetShortcut so the key handling stays with the list. Ctrl+Up and Ctrl+Down then need handling in keyPressEvent itself. I could use a global shortcut instead, but then it would fire while another list has focus. I'll make the menu reachable through contextMenu() so a screenshot tool can open it on a chosen line.

Dragging needs mouse press, move and release handling. A press on a line's text, not its check box, records dragRow_ and dragStart_. The drag only starts once the mouse passes the application's drag distance, so plain clicks still just select. dropRowAt maps the pointer to a target row. paintEvent draws a bar on the edge of the target line, on the side away from where the line comes from. endDrag clears the drag state, and dropRow() exposes the pending target for tests. Dropping on the row itself moves nothing.

For accessibility, every row between the old and new place now shows a different entry. In the rowsMoved handler I'll announce name and tick changes over the range from min(start, destination) to max(end, destination - 1). The existing per-row objects then stay valid instead of being thrown away. Tests should check that a move keeps the tick with its entry, that moving past either end is refused and leaves the list unchanged, and that the menu entries are enabled only as they apply. They should also check that the current row follows the moved entry, that a short mouse movement does not start a drag, and that saved order matches the new list order.